When a file is opened as text and is large enough, ReadFileBytes gives different bytes from what the device itself would read. Below a certain size the bytes are read in turn through the device, so line ends come back turned as text mode promises. Above that size they come back raw, exactly as stored on disk. The result depends on file size, which is surprising and hard to notice. What is wanted is that a text-mode file always yields what the device's own reads give, whatever its size. The file should still be left at its end afterwards.

ReadInHalves reads a large file in two halves at once. It reads straight from the descriptor via file.handle(). It declines at the outset only when there is no handle, when the size is below TwoHalvesBytes, or when the position is not zero. A text-mode QFile turns line ends in its own reads. Reading the descriptor directly skips that, so a large text-mode file comes back as it sits on disk. A small one goes the usual way and comes back turned. I could translate line ends after the halved read. That would duplicate logic the device already has, and a CR LF pair split across the boundary between the halves would need extra care. Declining whenever file.isTextModeEnabled() is true is simpler: the caller then reads in turn, as it already does for small, special or already-advanced files. The comment listing the cases that fall back should gain text-mode files.

The test needs a case large enough that it would otherwise take the two-halves road, opened as text. The expected bytes cannot be computed from the written buffer, because how line ends are turned depends on the platform. I will get them by opening the same file in the same mode, seeking to the start position, and calling readAll(). The existing checks on size and content then compare against that. The check that in.pos() equals c.Size only holds for plain files: the text-mode position probably does not match the raw size, so the test asserts it only when not in text mode, and checks atEnd() always. I also want to assert that the expected text is shorter than what was written. Otherwise the case would pass even if no line ends were turned, and it would prove nothing; that only holds if the written bytes contain CR LF pairs and the platform turns them, which still needs a look. The test file's header comment should mention the text case too.